When a recording's file cannot be finished, for example because the disk is full, the cart's title and picture kept beside it are dropped at stop, and the operator gets no word of it. The operator should be told. What is kept should stay until it can be written back into the cart, at a later stop, Eject, exit or start.

Today WaveInStop calls DropCartTail, and so does ExitSequence, and both assume the take's finish put the cart's title and picture back. FormShow calls FinishKilledCart only for a take that was killed. If RecFile's finish fails, what the take kept beside the cart is thrown away and nothing tells the operator. The only notices on RecFileNotices are NoticeWriteFailed and NoticeAudioLost. I want FinishKeptCart at stop, Eject (EmptyDeck, before EmptyDeckTemp), exit and start, so that a failed finish leaves the tail in place to be retried later. I also add a third notice, NoticeNotFinished, at WM_USER + 2, and a RecFileNotFinished handler declared beside RecFileWriteFailed.

A failed write already gets its own notice. So I post the new one only when FinishFailed holds and WriteFailed does not, and RecFileWriteFailed adds the kept-lists text when the finish also failed. That way a failed write and a failed finish never give the operator two dialogs for one take. Tests should cover: a finish that fails leaves the tail in place and posts exactly one notice, a write plus finish failure yields a single combined message, and a later Eject or start restores the title and picture.